Every item currently builds an empty subscriber list as soon as it is allocated, and builds another one each time an input or input-output item is constructed again. Most items never get a subscriber, so this is a wasted allocation, and constructing an item again can fail just because that allocation failed. The list should only come into being when something actually needs it. Host code that reads the name-mangled changed-subscribers attribute must still get a real list, and it must be the same list on every read until the item is constructed again.

Right now `item_new` calls `PyList_New(0)` for `item->subscribers` and gives up with null if that fails. `input_init` calls `reset_subscribers`, which makes a fresh list, assigns it, and returns false when it cannot. The input and input-output field tables expose `subscribers` as a plain slot under `_DictionaryItemInput__changed_subscribers` and `_DictionaryItemInputOutput__changed_input_subscribers`. The subscriber code already has a file-local `subscriber_list` that makes the list when it is null, because breaking a reference cycle can clear it. `has_subscribers` is a length check. So code that adds a subscriber can already cope with a null list.

I plan to let null be the normal starting state. `item_new` no longer makes the list. `reset_subscribers` turns into `void` and just does `Py_CLEAR`, which means `input_init` no longer has a failure path at that step. `subscriber_list` leaves the anonymous namespace and gets a declaration in the header, with the contract spelled out: it returns a borrowed reference, it is the same list until the item is constructed again, and it returns null with an exception set if the list cannot be made. The two mangled attributes stop being raw slots and become read-only properties through `get_subscribers`, which returns `Py_XNewRef(subscriber_list(...))`. A slot would hand Python `None` or raise while the field is null. The property makes the list on the first read, so host code that appends to it directly still works. The same pattern is being used for the lazily made frame views.

Edge cases. `has_subscribers` takes a const item and the list may now be null, so I have to check that it handles null and does not assume a list is there. `notify_each_subscriber` needs the same look. GC traverse and clear should already tolerate null, because cycle breaking already clears the field. Reading the attribute after a second construction should give a new list, not the old one.

Tests should cover these cases. A fresh input reads back a list, and reading it twice gives the identical object. Subscribing, then reading, shows the callback. Constructing again gives a different, empty list. Notifying an item that has no subscribers succeeds. Input-output items behave the same way through their own mangled name.